Comparing key lines when a registry hive is sorted or checked for order is slower than it needs to be. Wine writes neighbouring keys whose paths share long beginnings. Working out how far two lines are spelled the same still steps through that shared part one byte at a time and tests for escapes at every byte. I want this shared-spelling step to be faster on long common prefixes. Its result must stay exactly the same: the paths agree up to the returned point, and that point always falls on a whole character or a whole escape.

Today `SameSpelling` walks both lines together. For each position it checks that the bytes match and that the byte is not `]`. Plain bytes advance it by one. A doubled backslash in both lines advances it by two. Any other escape is decoded on both sides with `DecodeEscape`, and the walk stops if the two spellings differ. The result is correct, but the cost is several branches per byte across the whole common prefix, and that prefix is most of each line.

I will split the job in two. First I find the first differing byte with a plain scan. On little-endian targets I compare eight bytes at a time, loading each block with `memcpy` and taking `countr_zero` of the XOR divided by eight to get the byte within the block. A byte loop finishes the tail, and it does all the work on other byte orders. I then cut that point back to the first `]` in a's prefix, where the path ends. Finally I visit only the backslashes before that point, using `find`. Separators skip two bytes. Any other escape must decode to the same length on both sides and must end no later than that point; otherwise I return the escape's start. Because every byte before the difference matches, equal end positions within that range mean equal spellings, so the old substring comparison is no longer needed.

Some edge cases need care. A backslash just before the difference, such as a separator in one line and a hex escape in the other, fails the separator test and then fails the length check, so it returns the backslash. "\\x41" against "\\x4142" decodes to different ends and also stops at the escape. A `]` that might sit inside an escape would clamp the point into the middle of that escape. The escape check then returns the escape's start, so the boundary stays whole, just possibly earlier. That is harmless because the caller only starts comparing from there. One line being a prefix of the other gives the shorter length, as before.

A test should compare the result with the old behaviour on pairs that differ at every offset within and across eight-byte blocks. It should include lengths that are not multiples of eight, one path being a prefix of the other, differences right after a backslash, differing hex escape lengths, separators, and `]` before the difference. The comparison result built on top of it should probably be checked as unchanged too.